Firmware cannot reach the simulated PWM block over the bus. It has no slice registers (CSR, DIV, CTR, CC, TOP), no EN register and no wrap flags. Code that polls INTR or waits on the PWM wrap interrupt therefore never sees a wrap. Expose the block as a register block with the chip's reset values and writable bits. EN should mirror each slice's enable bit. Wrap flags should latch at the exact wrap time, in both free-running and phase-correct modes, and clear when 1 is written. The wrap IRQ line should follow the flags, enables and forces. Without this, PWM-driven interrupt code cannot be run or tested.

Right now the Pwm class only models outputs. The constructor stores the chip. reset() fills slices_ with defaults and refreshes described_. setCounter() and changed() rebase or update a slice and then tell the GPIO block that peripheral outputs changed. A slice's count is never turned into an event, so nothing in the simulation knows when a slice wraps. There is no INTR, INTE or INTF state and no interrupt line. The header says Pwm is only a PinDriver, so the bus fabric has nothing to read or write.

To close the gap, Pwm also becomes a RegisterBlock. peek() and write() decode an offset below kEn as slice n = offset / kSliceStride plus a register within the slice. The shared registers sit from kEn upward. Most register semantics can reuse setters that already exist: writeControl, setDivider, setCounter, setLevels, setTop and setEnabledMask. Reads come from control(), counter() and the slice fields. A few quirks need care. The DIV read masks the divider to 12 bits, because an integer part of 0 is stored as 256 and must read back as 0. A CSR write keeps only bits 0–5 for the control. PH_ADV (bit 7) and PH_RET (bit 6) are strobes. Each moves a running count one step, wrapping at TOP or at 0, and neither reads back. INTS reads as (raw & inte) | intf.

The hard part is the wrap flag. I could derive it lazily on read, since the count is already computed from `since`. That fails for PWM_IRQ_WRAP: the interrupt line has to rise at the wrap time even if nobody reads anything. Stepping an event on every count would be far too costly. Instead I compute the next wrap analytically in nextWrap(). The count advances once per divider/2 ns. The period is TOP+1 in free-running mode and 2·TOP in phase-correct mode, with a floor of 1 when TOP is 0. The next wrap is the next multiple of the period past count + ticks elapsed, converted back to time with rounding up. A slice that is disabled, or in a gated or edge-counting divider mode, returns kNever.

Each slice gets one CallbackEvent. scheduleWrap() re-arms it whenever timing can shift: after setCounter, after changed(), after a phase step, and after a flag is cleared. When it fires, wrapped() sets the raw bit and updates the IRQ. While a slice's flag is set, I keep no event at all, because another wrap changes nothing. That keeps the event queue quiet for a slice whose flag nobody clears. Writing 1 to INTR clears the bits and re-arms only those slices. The events hold `this`, so the destructor must cancel them. reset() must cancel them too, zero raw_, inte_ and intf_, and call updateIrq() so a line left high is lowered.

The header gains the register offsets, kPwmIrqWrap (4), the new private helpers, the flag words and the event array. It also needs the register_block and event_queue includes. I still need to check how the chip maps this block onto the bus and that setIrqLine accepts line 4.

Tests should pin down several things. For every slice: the reset values, what each register reads back after a write, TOP truncating to 16 bits, and the DIV integer-0 read-back. EN should read as the OR of the CSR.EN bits, and writing EN should change those bits. The wrap flag should be clear one nanosecond before the wrap and set exactly at it, with CTR reading 0, in both modes. With divider 1.5 and TOP 9, the wrap comes every 120 ns free-running and every 216 ns phase-correct. The flag should stay set across later periods, clear on a write of 1, and come back at the next wrap. Finally, the IRQ line should follow INTE and INTF.